The export benchmark still hands a ScriptedMessages object through exportOnce into GridExport by hand. Export code is moving to report through the process-wide message sink, as the tests already do, so the benchmark should do the same. Failure texts must still be collected, so a failed export prints them before the program exits.

Right now main builds a ScriptedMessages, and exportOnce takes it as a parameter only to pass it to the GridExport constructor. When exportOnce returns a negative time, main prints messages.texts() joined by spaces and exits with 1. The project is dropping that per-object injection: the test fixtures now only set the shared instance with Messages::setInstance, and ContractDocument is built without a messages argument. So GridExport should likewise be built from the timed sheet alone.

In main I register the existing ScriptedMessages with Messages::setInstance right after creating it. It lives in main's scope for the whole run, so it outlives every export, and nothing needs to reset the instance before exit. exportOnce loses its messages parameter, and the call inside the rounds loop changes to match. The failure path still reads messages.texts(). Because GridExport now reports through the shared instance, that text only shows up if the instance is set before the first export. I still need to confirm that GridExport really has a constructor that takes only the sheet app.